When a token refresh reaches an IAM identity provider (or UAA server) that accepts the connection but never replies, the command hangs with no end. The process-wide HTTP client sets no limit on waiting for a reply. A refresh should give up after a bounded wait and report a clear timeout error, so users are not stuck.

Right now RefreshIAMTokenPair and RefreshUAATokenPair hand iam::NewClient and uaa::NewClient a plain rest::NewClient(), which uses the process-wide HTTP client. That client has no bound on waiting for response headers. Its overall timeout is probably only set once the update check runs, so a silent server can hold the refresh indefinitely. I don't want to change the shared client's options, because that would affect every other request in the process. Instead I'll build a separate CurlHTTPClient for token calls. It copies the shared client's Options() and Timeout() and sets ResponseHeaderTimeout to a reply limit, with a header-declared default of 30 seconds.

The IAM overload that takes a ClientRegistration gets a defaulted replyLimit parameter, so existing callers keep compiling. The header comment needs updating to match. The test should run a raw server that reads the request and then holds the socket. It calls the refresh with a short limit such as 300ms, expects the exact "Post \"<url>/identity/token\": timeout awaiting response headers" message, and checks that the call returns well before the server would let go.